When the unit link is lost, the macro editor should say why. Today it shows a bare "Not connected", or names the failed block without a reason. It should give the cause: the unit closed the connection, or a socket error. That holds even if the editor opens in the short gap after the loss and before the main window tears down. SAVE FILE should still save the triggers the window held.

The editor's own end-of-connection handling runs when it hears that the link has ended. If the editor opens after the link has already gone (the unit closed it, or a socket error), but before the main window's teardown, it never gets that signal, because the end has already happened. So in Form_Activate, after DisableEditorControls, I check whether the link is no longer connected and has a non-empty endReason(), and if so I call connectionEnded() myself. A link that was never up can still have an end reason (a bad port sets a socket error), so it does not always skip this. The main window's teardown also empties its trigger boxes. For that reason I call noteHeldTriggers() in showEvent, right after m_opened is set and before the queued work that serves events, so SAVE FILE still has those triggers.

I prefer this to waiting for a signal that will never come. Tests should cover three things. First, the editor is opened as the link goes. Second, the editor says how the connection ended. Third, the loaded triggers are saved after the end, with STANDARD SETTINGS first when the editor holds no program.